The channel tests check the ring header one field at a time: separate assertions for first, next and count at offsets 0, 4 and 8. When the header is wrong, the failure output lists each field apart, or only some of them, so the actual header state is hard to see at a glance. The checks should compare the header as a whole, with a comment naming each field. Single bytes should be read the same way as the 16- and 32-bit values. What the tests check must not change.

In EntryFieldsAtTheirOffsets and RingOfThreeWraps the header is checked with one EXPECT_EQ per u32 read. The order also differs between spots: the wrap test reads next, then first, then count, and the comments name the fields only on the first group. If the ring logic slips, I get up to three separate failures and have to piece the header back together myself. The byte after the text in slot 1 is read through raw.data()[...]. The neighbouring lines use raw.u16 and raw.u32, so this one read looks out of place.

I'll fold the header reads into one comparison: std::pair of next and count in the entry test, and std::tuple of first, next and count in the wrap test. gtest then prints both sides in full when they differ. In RingOfThreeWraps the header is checked twice, so I'll put the reads in a small lambda that captures raw by reference and reads again each time it is called. Both checks then share the same field order, and the comment naming the fields is written once. I don't want a helper struct for this, because a tuple already prints well. The byte read moves to RawObject's u8 accessor. I still need to confirm that u8 is there next to u16 and u32 and returns a value that compares cleanly with 5.

The expected values must stay exactly as they are. For entries, next is 2 and count is 2. After three writes the header is first 1, next 0, count 3. After the fourth write it is first 2, next 1, count 4. I need <tuple>. std::pair probably arrives with it, but that's worth a glance. The other test files are getting the same tuple-based consolidation, so this keeps the style consistent.